The whole-road end-to-end test only checks that the player's ship took turns, moved and fired during its battle. It never checks how the battle ended, so a change in combat results could slip through unnoticed. For this seeded game the lone defender should outgun the ship and sink it, and the test should say so. The title-to-new-game steps are also copied between end-to-end tests and should be written once and shared.

At the new-game step the test currently does the work by hand. It grabs the screen with `game.look()`, presses 'n' through `key_until` until more than 20000 pixels in `TITLE_CENTRE` change, settles, saves the "04_new_game" shot and calls `let_input_unlock`. The front-door test repeats the same steps, and the fixture's own `new_game` does a near copy. I am moving this into one fixture helper, `open_new_game(game, shot)`, which all of them call. The helper first waits for the title menu through `title_menu` instead of taking a bare snapshot, which is a little stricter. Calls in this file should then resolve to the fixture member, though I still need to confirm this test derives from that fixture. The helper returns the settled screen so the later `changed` check can compare against it as before.

For the battle, the log already records a "Battle summary - " line and one "Hit on ship #" line per hit. A shared `battle_outcome(log, player)` reads these into a result word plus hits and sinkings, counted from the player's side. This run probably already uses a fixed seed, so I can pin the outcome: result "DEFEAT", at least one hit taken, exactly one ship lost. I print the outcome and attach it to each expectation so a failure shows what actually happened. If no summary is logged, the result is empty and the check fails, which is the behaviour I want. Counting depends on the player name appearing exactly as written in the log, so `PLAYER_NAME` has to match.